The PCI slot text ("bus:device.function" in upper-case hex, like "03:00.0") is formatted separately in the call trace, the board selection readings, the report table and the board JSON. It should come from one place, so every output writes slots the same way.

Right now WrittenText, for ZEVADRIVER_GET_BOARD_PCI_LOCATION with three values, runs its own snprintf with "%02" PRIX32 ":%02" PRIX32 ".%" PRIX32 into a 48-byte buffer. SelectedUnreported, PciAddressOf and BoardJson each repeat the same format string, but with buffers of 16, 40 and 32 bytes. They match today only because each copy was written carefully. Any change to the slot format would have to be made in four places.

I'm adding a small host/pci_slot.h helper, PciSlotText, that takes bus, device and function and returns a std::string. All four callers will use it. The trace keeps its values == 3 guard, and everything else in it stays as it is. BoardJson keeps its own buffer because the pciId text still needs it. A test should check that PciSlotText gives "03:00.0" and "1A:1F.7", and that the trace output for the location call does not change.